Summary totals for a tab can only be asked for "since" a date, with no end. Many users close their books on a fixed day, for example the 25th, so a month runs from the 26th to the 25th. Totals for such a period, or for any span with an end date, have to be added up from the individual entries, which is slow on large ledgers. I want per-category totals between two dates, start inclusive and end exclusive, to come from the summary. They must match what summing the entries gives, whether the span is inside one month or crosses several.

Today the fast path is the statement from sumSinceStatement. It takes the tab, the start date, the start's month (six digits) and that month followed by "99". It unions three parts. Whole months after the start's month come from 集計 rows with 形 = 1. Undated or malformed rows come from 集計 with 形 = 0 and 期間 >= the start. The start's own month is summed from データ between the start and month+"99", for whole dates only. Nothing bounds the end, so a closing-day period cannot use it. The test only checks this start-only form, against an engine query on 日付 >= ?2.

I plan to replace the fixed statement with a function that takes a connection, a tab, a start and an optional end, and builds the union for those bounds. A single statement with fixed places cannot express an end that cuts a month, or a start and end in the same month. For a month that is cut, I can either sum the entries inside the cut, or take the month's summary row and subtract the entries outside it. Which is cheaper depends on how many days fall inside versus outside. So I compare the two day counts and pick the smaller walk, using the summary only when it can be relied on. Start-only callers, including the benchmark, go through the same function with no end.

The test has to prove that both branches agree with the engine. It should compare the new function, with no end, against the existing "since" query for every bound. It should also compare it, for every ordered pair of bounds, against an engine query that sums 日付 >= start AND 日付 < end. The bounds need spans within one month (20240101 to 20240103, and 20240401 to 20240430) and spans across months. They also need cuts that fall on both sides of the cost choice: 20240103 leaves most of January inside, while 20240128 leaves little. Some entries should sit right at the edges. An entry on 20240102 falls just before the 20240103 bound. One on 20240130 falls just after 20240128. One on 20240430 equals an end bound, so the exclusive end must subtract it when the April summary row is used. Bounds of 19000101 and 20250101 cover spans before and beyond all the data.

Undated and malformed dates are the edge case I still need to look at. The old form counted 形 = 0 rows with 期間 >= start. With an end bound they must follow the same text comparison the engine applies, and the test checks exactly that. The assertion that each bound is a whole date stays, since other bounds fall back to summing the entries. The tests that update amounts and dates must keep agreeing after each change.